Several pages that answer a date have gaps. The add, monthend and due pages can land on a weekend or holiday, with no way to move the result to the business day before or after it (前営業日, 翌営業日). The age page cannot tell the day someone reaches a given age. A date can only come out in the page's own fixed sentences, not in a layout of the user's choosing the way date +FORMAT writes it. The holidays list cannot be exported to calendar programs or spreadsheets. Users want --adjust prev|next, --reach N, --format FORMAT (or +FORMAT as a field), --ics and --csv. Each option should also work from a batch line where that makes sense, and should refuse bad input with a clear message.

Options reach pages through the kKeys table in this file. Each row gives the key's long name, its batch key, the value shapes to show in help, a KeyScope, a help line, and two setters: one for the command-line text and one for the raw JSON value from a batch line. Rows such as koyomi use SetFlag and have no JSON setter, so they are terminal-only. Nothing in the table today sets an adjustment, a target age, an output format or an export kind. PageOptions is getting fields for all of these: adjust, reach, format with timeLocale, and dayExport. The pages still can't receive them until rows exist here, so the work in this file is to add rows and setters.

For adjust, I leave the parsing of "prev"/"next" (and the Japanese 前営業日/翌営業日) to business::ParseAdjust, so the command line and batch lines accept the same words. On the JSON side, the value must be a JSON string before I unescape it. A number or bare token has to fail with the message "\"adjust\" must be \"prev\" or \"next\"". It must never reach the parser in raw form.

For reach, the bound is 1 to 9998. On the command line I use std::from_chars and require it to consume the whole text, so "12x" and the empty string are refused. The refusal quotes the value through BoundedText, as the other keys do. In JSON I only call WholeNumber when the first character is '-' or a digit, and then apply the same range check. A quoted "30" therefore fails as a non-number instead of being coerced. I read value.front() without a length check. That assumes a batch value is never empty by the time it gets here, and I should confirm the batch reader guarantees this.

For format, the value is the FORMAT without the '+'. Its words (month and weekday names) come from the process locale, the same as date uses: LC_ALL, then LC_TIME, then LANG, through formats::LocaleFromEnvironment with std::getenv. I resolve the locale at the moment the format is set, not while rendering, so pages stay free of environment reads. Batch format must be a JSON string. The +FORMAT-as-field form is handled in the page runner, which passes the stripped text to this same argument setter. That keeps one place that sets the format and its locale. %n and %t can put control characters into a text, which is why the answer gains an unchecked-text path. That part lives elsewhere.

--ics and --csv are flags that choose an export kind. I write one SetExport template over PageOptions::DayExport instead of two near-identical functions. I keep both rows terminal-scoped with no batch setter: a file export in a batch line makes little sense. The adjust, reach and format rows are KeyScope::kPage with batch keys. The static_assert against kMaxKeys still has to pass with five more rows, so I need to check that the limit leaves room. New includes are <charconv>, <cstdlib>, business/Adjust.h and formats/TimeLocale.h.

Tests should pin down several things. --adjust and "adjust" accept prev, next and the two Japanese words, and refuse anything else, including a JSON number. --reach refuses 0, 9999, "12x" and "" while accepting 1 and 9998. In JSON, reach accepts a bare number but not a quoted one. --format and "format" set the format text with the '+' already removed. --ics and --csv set dayExport to ICalendar and Csv, and are refused on a batch line because they have no JSON setter. The help output should list all five keys with their value shapes.